The section-shift window's ﾗﾝﾀﾞﾑ button (1044), which saves the plan points as random points with the centre first, has no test. Its output file could change without anyone noticing. It needs a check that pins down its exact written line format.

The section-shift test drives the window and clicks 1222. It then checks that shift.ODN and shift.JDN exist in the temporary directory, and it stops there. Nothing clicks 1044 or looks at what that button writes. A check for file existence alone would be weak, because the random-point format is fixed-width and ends in CRLF. I want the exact line for the first record. The centre comes first as NO.0, at 10.0000 and 20.0000 with height 100.000, followed by the trailing flags "0  0  3".

I reuse the existing pattern. QueueFileDialogAnswer supplies the path shift.RND before the click, and ReadFileBytes loads the file so I can search the raw bytes for that line with its \r\n. Searching instead of comparing the whole file keeps the test robust to how the later points are ordered. I run this after the ODN/JDN checks and before ExecuteCommand(33069) closes the window, so the window is still open when I click.